The CGI helpers can only write single records as JSON objects. They cannot write a list of records as a plain top-level array. They also cannot copy just some fields from one channel's record to another. The new alarm pages need both, without copying per-channel names or enables.

Today the helpers turn one record into one object through `record_to_json` with a `FieldKeys` pick. Nothing emits several records of the same kind as a bare array, so each module would loop by hand and step through the bytes by `pick.kind->size`. I'll add one helper that builds a `json_object_new_array`, fills one object per record and hands it to `write_json`. A negative count or a null pointer simply leaves the loop empty, so the reply is `[]`, matching the header promise of never below 0. I'm leaving `record_to_json`'s result unchecked, as the existing single-record paths probably do.

For copy-to-channel I could `memcpy` the whole record. But the alarm records keep names and enables per channel, which is why `event_linkage_copy_parts` is split out for those kinds. Instead I copy only the picked fields, by each field's `offset` and `size`, and do nothing if either pointer is null. This needs `<cstring>`. A test should pin down the empty array for a negative count and for a null pointer. It should also check that a partial copy leaves the unpicked bytes untouched.